In the site-row test for a site the guard has given up on, the wait timeouts are written as std::chrono::milliseconds(30000) and milliseconds(2000). That hides their scale. A sibling site-list test spells the same kind of wait in milliseconds too. These should read as whole seconds, with the durations and behaviour unchanged, so the waits are easy to read at a glance.

This test waits up to 30000 ms for the guard to give up, meaning for keep_running to go false while monitor_pass runs. It then waits up to 2000 ms for the failure label to become visible in cell(0). The comment above the second wait says the status refresh shows the label "within its second", and a literal of 2000 makes that harder to check than 2 seconds would. Both values are exact whole seconds, so I'm rewriting them as std::chrono::seconds(30) and std::chrono::seconds(2). wait_until probably takes a chrono duration that a seconds value converts to without loss. That is worth a quick look, but conversion from seconds to milliseconds is implicit in std::chrono anyway.

Nothing about behaviour changes. The asserted launch count of 6, the failure text and the tooltip checks all stay as they are. I'm making the same edit to the count-line wait in the site-list test for consistency. There is no new behaviour to test, so the existing assertions are the check: they must pass exactly as before.